The sandbox's sample data and price rules need to grow. Registered domestic mail (NL_REGISTERED) should be priced, at 895 cents of shipping base. The sample data should gain another paper type and another known address. The header's descriptions still say "one known address" and list only three shipping options. Users reading them would be misled, so they should match what the sandbox now does.

The header documents two things that are about to go stale. First, loadSampleData is described as loading "one known address". The sample data is gaining another known address, in Zandvoort, alongside the existing ones. It is also gaining an A4_90 paper type. Second, priceCents lists the shipping bases as NL_STANDARD 95, NL_FAST 145 and INTERNATIONAL 240. The shipping table is getting NL_REGISTERED at 895. I update both comments so they match the code.

Rather than spell out every sample record in the comment, I point at the README's table of sandbox data. That keeps the comment from going stale again as the samples grow. The README table probably still needs a look to be sure it lists the new paper type and address.

The pricing formula stays as it is; only the registered base is new. A test should price an NL_REGISTERED letter, for example one page in BLACK with amount 1. That should come to 895 + 8 = 903 cents. The test should also check that an unknown shipping code is still refused.